The further-solution mode keeps the reference polynomial's coefficients in the search engine's TrialFactor array, which is search state, and it sets an AnotherAnswer string that nothing ever reads. This is confusing and risks clashes with the search. The reference should be owned by the further-solution state, and the dead answer text should go.

Today the reference coefficients live in e.search.TrialFactor, while their exponents sit in e.further.RefExp. AllocateAnotherSolution sizes TrialFactor to kMaxProductTerms just for this purpose. ProductBecomesReference, ProductEqualsReference, StartAnotherSolution and LoadReferenceTerms all index into it, and ReferenceCapacity reads its size. The split ownership is why the allocation comment has to explain where the coefficients really are. I'll add a RefCoef vector to FurtherState next to RefExp, allocate it in place of TrialFactor with the same size, and point every reader and writer at it. That lets the comment drop its caveat.

With coefficients and exponents now side by side, the repeated copy loops (reference to term table, product to term table, product to reference) can collapse into one CopyTerms over coefficient/exponent pairs. That way I don't rename four loops by hand. The column bound must keep the min of both grids' column counts. AnotherAnswer is set to "y" and never read, so I'll remove it from RunFlags, StartAnotherSolution and HashRunFlags, and drop its test expectations. MethodResult probably goes from the hash too. Tests should still pin the round trip through SetReference and Reference(), and the check that a further solution multiplies back to the input.